When two programs work on the same book database, an edit or delete made in this program can silently overwrite or remove a row that another program changed after it was shown here. Changing an entry writes the dialog's values over whatever the row now holds. Deleting selected rows removes them even if they no longer match what the grid displays. What is wanted: a change should be refused, with a message, when the row has changed or been deleted since it was read, and a delete should spare and name the rows that changed meanwhile. This prevents lost work.

Today changeEntry opens a transaction and reads the stored row through storedEntry, but only for the image, the date and the employee id the history and the closed-month check need. Then it writes the dialog's values over the row. Nothing compares the row with what the user saw when the dialog opened. removeEntries is the same. It reads each row, skips one that is already gone, refuses rows in closed months, and deletes the rest without asking whether they still hold what the grid shows. So a change another program made in between is lost without anyone seeing it.

The check has to happen inside the write's own transaction, against the row as it is at that moment. A check in the dialog beforehand would leave a window open. The caller has a grid row: a list of strings, which gridRowEntry presumably turns into a BookEntry. The stored row comes back from forEachRowUtf8 as raw bytes. Comparing raw text would be wrong, because a number stored as the text "08" is the same value the grid shows as 8. So I want a shownEntry that builds a BookEntry from the 17 written columns the way the book's loader would. It normalises the date through dottedFromCompact and compactFromDotted, and the numbers through storedNumber. An empty smena becomes nullopt. storedEntry can keep that shown form next to what it already keeps. Then holdsLoaded clears the loaded entry's id, since the stored form has no key, and compares the two with ==. shownEntry belongs in the header so tests and other code can check that it agrees with gridRowEntry.

changeEntry gets an optional loaded parameter that defaults to nullopt, so existing callers behave as before. When loaded is given and the row is missing, the result is DeletedMeanwhile with CPORZAPISOTIZBRISAN. When the row differs, the result is ChangedMeanwhile with CPORZAPISOTIZMENET. Both checks come before the closed-month refusal, so nothing is written and nothing is recorded. WriteFault gains those two values. The dialog's caller, KNIGACHANGE, passes the shown row and a callback to reload that key, so after a refusal the user sees the row as it is now.

For deletes, I turn removeEntries into a shared removeChecked that takes an optional map from key to grid row. removeEntries passes null. removeShownEntries builds the keys and the map from kColId. When a map is given, a row that is gone or no longer holds what was shown goes into stale, with "date name" built from kColDatum and kColVraboten, and is skipped. The fault stays None for stale rows alone. Rows that still match are deleted, and closed months are still refused as before. EntryRemoval gains stale and staleRows. The failed initialiser then needs two more empty fields.

The message-building loop in removalMessage, which names the first kMostNamed rows and then an ellipsis, moves into appendNamed. The new staleRemovalMessage reuses it with CPORNEIZBRISANIMEGJUVREME and returns empty when there are no stale rows. The book window's delete hook switches to deleteShown and shows the stale message too. The absences module gets a matching treatment.

Tests should pin these down. A change refused as changed when one column differs. A change refused as deleted when the row is gone. No refusal when the stored value is "08" and the loaded one is 8. No refusal when smena is blank on both sides. No history row written on a refusal. A mixed delete that removes the matching rows and names the stale ones in the keys' order. The ellipsis after kMostNamed names.